The progress tracker already emits events when servers change state or the start stalls. It stays silent about two conditions that the progress file can now carry. One is a fall-back, where the start has passed a server that is still lagging behind. The other is a server marked degraded, either by its reported state at StartOK or by a lost link to its launch server. Anyone following the event stream only learns of these by polling the live view. The tracker should report each condition when it appears or changes, and report again when it clears, including how long it lasted.

Today CProgressTracker::Update runs TrackServers and TrackStall, then compares the problems string. TrackStall keeps the previous stall in m_Stall and emits an event when the stall appears or goes away. The view now carries more. View.FallBack is an optional tagProgressStall taken from the header. Each tagProgressServer now has nDegraded, nDegradedState and nDegradedSince, decoded from its record. Neither field reaches the event stream. The formatters in the event text and JSON code are being taught FallBack, FallBackCleared, Degraded and DegradedCleared, so the tracker has to produce those events.

For the fall-back I follow TrackStall closely, since the fall-back is also a tagProgressStall. I emit FallBack when one is present and either none was stored before or IsSameStall says it differs. The event carries the stall, the server name and its state. When it goes away I emit FallBackCleared with the old stall, so the formatter can say "after N s at <old state>". The current state comes from m_Servers when the server is still known, and otherwise falls back to the stored one. The duration runs from the old nSince to that server's nStateTime, or to View.nChangeTime if the server is gone. Then I store View.FallBack in a new m_FallBack member.

Degraded servers need per-server tracking, so I keep a map from server name to tagProgressServer in m_Degraded. I build the current set through ListDegraded, the helper the live text already uses. That way the events and the live view agree on which servers count, since the helper only walks live servers. A server gets a Degraded event when it is new, or when its kind, its degraded state or its since time differs from what was stored. This means a re-degradation with a new timestamp is reported again. The Degraded event reuses the generic fields: nValue holds the degraded state, nCount holds the kind, and Stall.nSince holds the since time. That is how the text and JSON formatters rebuild it. Every stored name that is missing now gets a DegradedCleared event, timed the same way as a fall-back clear. The map is then replaced. I need the ProgressFormat header for ListDegraded.

Edge cases I watch for. A server can drop out of the view entirely while it is degraded or fallen back, which is why the clear path has the nChangeTime fallback. Ordering matters: TrackServers runs first, so m_Servers already holds the new state when I look up the clear time. I should check that TrackServers updates m_Servers before these new trackers run. The header also needs declarations for both member functions, plus the m_FallBack optional and the m_Degraded map.

Tests should pin down several things. A fall-back appearing emits one event, and the same fall-back on the next update emits nothing. A different server or state emits a new event. Clearing reports the current state and the right seconds. For degraded: a new entry, an unchanged repeat, a change of kind from state to link, and a clear. Also a clear for a server that has left the view.